The benchmarks only cover reading summaries and choosing a child's missed problems. Nothing measures how fast the program finds a child's にがて problems that are due, and that lookup has to scan every daily record file in the class folder. I want a benchmark for that lookup, run over realistic record files that contain にがて sessions, so that its cost is known and regressions show up.

Right now RecordFileBytes builds a day's file out of three drills, each with its wrong answers, and the second one redone in a まちがいなおし. Then it encodes the result as CP932. None of these files holds a にがて session, so a benchmark of the にがて lookup would find nothing to parse. I'm adding a defaulted bool nigate parameter. Every existing caller keeps producing the same bytes, BM_ChooseAChild calls MakeClassFolder with false, and the random-state sequence for the old files stays unchanged. When nigate is set, the file gets a separator, a start line at 15:00:00, ten multiplication answers, a time line and a summary line. About one answer in four is wrong, and a wrong answer records a*b+1. Each of these lines comes from the formatting helpers in results/record_format.h and is not written inline. That keeps the fixture in step with the format the program actually writes. If the format changes, the benchmark cannot quietly go on parsing stale text.

The lines keep using CRLF endings like the rest of the file. The summary's correct-count has to equal the right answers actually counted, or DueCount could reject the block or miscount it. Every session draws extra random numbers, so files made with nigate on get different drill contents than files made with it off. That is acceptable because the two benchmarks build separate folders. A sanity check should confirm that DueCount on the generated folder returns a nonzero due count for kNames[0].